The configuration report and the DSP PARAMETER panel each keep their own table of which parameters every sound-field program has. The report's copy sits inside the report code as a private bitmask table, while the panel's lives with the panels. Nothing keeps the two in step, so a correction to one can leave the report listing different parameter lines than the panel shows for the same program. I want one shared answer to "does this program have this parameter", read by both the report and the panel, so they always agree. The report's output for every program should stay as it is today.

Right now the report builds its own answer. It defines a 64-bit ParameterSet, a SetOf helper, ten sets kSetA through kSetJ, and kProgramParameters, which maps programs 0..37 to those sets. Programs 34, 35 and 37 map to an empty set. HasParameter returns false when the program is outside the table or the parameter is outside 0..63, and otherwise tests the bit. ParameterBlock loops k from 0 to kHighestReportedParameter, which is 29, and prints ParameterLines for each parameter the program has. Parameters 30..41 print as variants of 4..10 inside those lines.

The panel already answers the same question with ProgramHasParameter in panels/dsp_parameter_sets.h. That module also holds slot ranges, row lists and value texts. So there are two copies of the program-to-parameter mapping. That is the real problem: the report and the panel can drift apart without anyone noticing.

I could make the report include the panels header as it stands. But a report living among model code should not reach up into the panels layer. I could also keep both tables and add a test that compares them, but that keeps the duplication and only catches drift afterwards. The cleaner route is to move the dsp_parameter_sets module from panels to model, since it is pure table look-ups with no panel state. Its header comment should also say that both the panel and the report read it. Then I delete the report's private table and have ParameterBlock call ProgramHasParameter. The section comment in the report becomes a heading for the parameter lines.

The risk is behaviour. Before I switch, I need to check that the panel's table matches the report's set for every program 0..37, including the empty entries for 34, 35 and 37. If they differ, report output changes. Any difference has to be settled deliberately, not picked up by accident. Out-of-range programs should still yield no parameters; the shared header says out-of-range look-ups give no parameters. I also need to confirm ProgramHasParameter takes int program and parameter, so the loop call needs no casts.

Every include of panels/dsp_parameter_sets.h moves to model/dsp_parameter_sets.h. That covers the module's own source, the input DSP program dialog, and the panel test file. The value-text and range checks in the panel's DspParameterTest belong with the module now. They probably move into a model-level test that still pins DspValueText, DspSlotRange and ProgramHasParameter(38, 0) being false. For the report, a test should fix the parameter block for programs from several different sets, plus one empty program, so the output stays the same across the switch.